When the built-in virtual DX7 has no audio output, it makes no sound and nothing in the main window says so. A user who starts the program from the desktop never sees stderr. The window should show a notice while the instrument is silent, pointing to the MIDI menu entry where an output can be chosen.

Today setMidiMenu only stores the MidiMenuModel. Nothing re-runs refresh afterwards, so even if refresh looked at the audio output, the window would not react when the model arrives. I'll add a label holding the silence notice and put it in the window's status bar. That keeps it below the fixed client area, so the twips-based layout is untouched. The status bar starts hidden. refresh decides whether to show it. Silent means the model's audioOutput has a list and a current callback, and current() returns an empty name. If either callback is missing, no notice appears, so a fixture without sound stays quiet. I only call setVisible when the state actually changes. setMidiMenu then has to call refresh itself.

The notice text goes into the form1_text constants with the other Japanese strings. It quotes the menu caption so the user can find the entry. A test should check that the status bar is hidden before any model is set. It should also check that after setting a model whose wiring has no API, the bar shows and the label found by its object name contains "オーディオ出力（仮想DX7の音）".